The fuzz harness that feeds scripts to the runtime no longer fits how the runtime is organised. Story state, randomness, script context and switches now sit under a story grouping, window requests go through a request accessor, and the scene layer has to be installed separately. The harness should build and drive scripts as before, with the scene set up the way the application and tests do it.

The harness builds a Runtime over a quiet headless platform and seeds the random generator with 1. A message hook asks to quit once ticks pass 20000. It then loads scr\open.scr and steps the script context up to 3000 times. The loop stops early on a zero step, on a quit request, or when endReportArmed goes from true to false. It reaches the runtime's members directly through rt.random, rt.window, rt.script, rt.state and rt.switches. The runtime is being split up: these now live under rt.story, quit goes through rt.requests(), and scene services are installed by calling installScene. The application and the engine and message tests already work this way.

I'll include scene/scene_services.h and call installScene(rt) right after construction, before seeding, to match the test fixtures. If it is skipped, the scene layer is probably left missing when scripts draw. The rest is renaming only. The seed of 1, the tick and step limits, and the trimming of the reporter once it holds more than 20000 entries all stay the same, so fuzz runs behave as before. A check should confirm the harness builds and still runs open.scr without crashing.